When the connection to the backup server raises a notice while the window is busy, whether a request is running or a restore is under way, the notice is held back. Nothing then shows it once the work is done, so the user can miss news about the connection. A notice that arrives during a request should appear as soon as the server is free. One that arrives during a restore should be reported by the restore run at its end, and not twice. The server-work helper also belongs with the server code rather than with the tree views.

Today MainWindow builds its `notice_` from three things: the connection, a predicate that says the window is occupied (`restoring_ || tasks_.Busy()`), and a getter for the parent window. The predicate lets the notice object stay quiet while something is under way. Nothing tells it what to do with a notice it holds back. So when the connection raises something during a listing, a history read or a restore, the notice is probably just suppressed, and no later moment brings it back to the user.

I want to give the notice object a fourth argument: a callable that receives the deferred display as a `std::function<void()>`. MainWindow decides where that display goes. If the server session is busy, I hand the call to `WhenIdle`. This is the same mechanism `TreeViewReactions::SelectHdl` already uses to ask for versions once the server is free, so the notice appears right after the running request ends. If the session is not busy, the predicate can only have fired because `restoring_` is true. In that case I do nothing with the call, because the restore run reports the notice itself at its end. Queuing it as well would show it twice.

There are two easier routes, and I am rejecting both. Dropping `restoring_` from the busy predicate would let a notice pop up in the middle of a restore, on top of its progress dialog. Always queuing through `WhenIdle` would duplicate the restore's own report. Letting MainWindow own the routing keeps the notice object free of any knowledge of runs and sessions. To support the restore side, the window also gains `RestoreUnderWay()`, which returns `restoring_`, so the run can tell whether it has to pick up a pending notice.

At the same time I am moving the helper that drives server requests out of `tree/` into `session/` and renaming it from `ServerTasks` to `ServerSession`. It is no longer a tree concern: the window, the notice routing and the restore run all lean on it. The member becomes `session_` and keeps its place in the member order. That order matters, because the helper must be built after the client it drives and before `historyReactions_` and `treeReactions_`, which take it by reference. The `Tasks()` accessor becomes `Session()`. `HistoryViewReactions` and `TreeViewReactions` change their constructor parameter and includes to match, and so does the tree test fixture that builds them. Every `Busy` and `Run` call in MainWindow keeps its behaviour and only changes its receiver. Any other user of the old accessor or header still needs a look.

Some edge cases need care. A notice can arrive while a request is running inside a restore. Then `session_.Busy()` is true and the notice would go to `WhenIdle`, while the run may also report it. I need to check that the run and the idle queue do not both show it. The window may also close between queuing and the session going idle. `Close()` refuses while the session is busy, so the queued call probably always runs with the window alive, but I want to confirm that.

Tests should pin down three cases. A notice raised while a request is held at a gate appears once the request finishes, and not before. A notice raised during a restore is shown exactly once, in the run's closing report, in the text above the result list. A notice raised when the window is idle still shows at once.